The autoplay test polls `undoCount` from the test thread while the automatic player is still changing it on its own thread, so that read is a data race. It should read the count the same way the engine guards it, so the test stays reliable and clean under thread checkers.

Today the autoplay test starts the player with `command(CMD_AUTOPLAY)` and then spins in `QTRY_VERIFY_WITH_TIMEOUT(undoCount > 0, 10000)`. That means it reads the global `undoCount` directly, with no synchronisation, while the autoplay thread is removing pairs and bumping that counter. The engine has a board lock, `BoardLock` from the engine's board_lock header, which probably guards this state. The test skips it, so the read is unsynchronised. In practice it usually works, but a sanitizer would flag it, and in principle the compiler may treat the value as loop-invariant.

I want a small helper in the test file that takes a scoped `BoardLock` and returns `undoCount`, and the poll should call that helper. Holding the lock around every access in the test would hide the intent and could deadlock with the player, so I keep the lock scope to that one read. Later checks such as `tilesLeft` come after the click, once autoplay has stopped and been waited for, so they can stay as they are. The test still proves that at least one pair is taken within the 10000 ms timeout.